When the web module is loaded from its own file, pages in the player or help window that open links use the module's own copy of the shell-open code. That copy has no failure handler, so a link that fails to open fails silently. The user should see the same failure message as elsewhere in the program.

The shell-open code keeps its failure handler in a process-local slot, and SetShellOpenFailureHandler fills that slot. When the web module is a separate file loaded by LoadWebModule, it probably carries its own copy of that code and therefore its own empty slot. Its pages open links through that copy, so their failures go unreported. I am adding a setOpenFailureHandler entry to WebModule; the linked-in BrowserWebModule points it at SetShellOpenFailureHandler directly. The ModuleState keeps the program's handler and remembers which module it last gave it to, in handedOpenFailure. Both fields are touched only on the UI thread, outside the mutex.

The handler can be set before or after the module loads. So SetWebModuleOpenFailureHandler stores it and forwards it at once if a module has already received one, and LoadWebModule hands the stored handler to a module that has not yet had it. SetShellOpenFailureHandler calls the forwarder before moving its own copy.

For a linked module this calls SetShellOpenFailureHandler again from inside itself. I need to check how that nested call and the later move into the slot interact. Tests should cover both orders, setting the handler before and after loading. They should also check that repeated LoadWebModule calls don't hand the handler over again.